When the measuring units stop answering in the middle of a mode, because a cable was pulled or the power went, the acquisition thread keeps asking them for frames without end. Each failed read only adds to a counter. The mode never ends, and the user is never told what went wrong. The acquisition should decide for itself that the units are gone once reads have failed for a while with no frame in between, and then stop. It should keep the last failure's reason so the view can show it, and leaving the mode must not write to units that are gone.

Today readFrame asks the source for a frame and counts a failure in failedReads_. That is all it does with a failure: run() carries on, so a dead line gives an endless stream of failed requests. The only visible result is the framesMissing count in the hub. The source already has a reason for each failure, such as a timeout or the library's own message, but nobody asks it for one.

I want the failures judged by how long they last, not by how many there are. Failures should count only while no good frame has come between them. A small LinkWatch holding the lostAfter span fits that: the worker calls good() on every frame, and failed(now) says whether the current run of failures has gone on too long. A single read that hangs a long time must not count as a loss on its own. It is safer to keep the time logic in this separate helper, with its own test, than to spread timestamps through the worker. noteFailure keeps the latest non-empty reason, because a timeout may be followed by a clearer "line gone" message. When the units are given up, it stores the reason, falling back to a generic phrase if there is none, under a mutex, since the GUI thread reads lost(). It then clears running_ so the thread winds down the usual way. start() has to reset the watch, the reason, and lost_.

Beyond this header, the hub must emit a signal once the thread is inactive and the units are lost. Stopping or starting afterwards should drop that pending reason. Animate mode must skip writing the formats back when the units are gone. The tests need to pin down three things. First, when the watch fires. Second, that intermittent failures with good frames between them are not a loss. Third, that the thread ends within a bounded time after reads start failing for good, and reports one of the source's reasons.